The crash-safety test for dolvira-admin's create-list and delete-last-list creates its lists for fixed months: 1401/1, then 1401/2, then 1401/3. create-list now accepts only a window of months. The first list can be no earlier than the month after the current one, and later lists follow the last list. A first list dated 1401 is therefore refused, and the test fails in setup. The test should pick months that stay valid whatever the date is when it runs, so it keeps exercising the kill-and-recover cycle.

The test creates a first list for 1401 month 1 in its init slot. The killed cycle then creates and deletes 1401/2, and a final create for 1401/3 comes before check. The help text for create-list now reads "from the month after the last list (or after this month when there is none)". It also says that in any year no month number may be below that month's. A hard-coded 1401 lies before today in the Solar calendar, so the very first create-list is refused and every later step falls with it.

I don't want to hard-code a later year, because that only delays the same breakage. I also don't want to loosen the window for tests, since the refusal is the behaviour other tests rely on. Instead I compute the month from today. Calendar::ComputeToday(QDate::currentDate()) gives the Solar year and month. I turn that into a linear index, year*12 + month-1, add n, and split it back into year and month, so December rolls over into the next year. With n = 1, 2 and 3 I get three consecutive months starting after this one. The first list sits after this month, and each later one follows the last list. Because the months are consecutive, in the first list's year none of the month numbers falls below the first list's. I keep the command as two arguments and leave DAY out so it takes its default. I add a small helper, createListAfterToday(n), and include common/Calendar.h.

There is one edge case. If the date changes between init and a later step, today's month could move. The later lists still follow the last list, so the window the help text describes probably still accepts them. The test keeps pinning down the same things. After recovery the folder equals either the state before the command or the state after it. The cycle then continues to a further create-list and a clean check.